Message boxes still mishandle a long unbroken word such as a path or a long name that a server's refusal repeats. The box now gets its wrapping by slipping invisible characters into the text. So the text the box holds, and whatever a user selects or copies from it, is not what was asked. A break can also land between the two halves of a character outside the basic plane. Plain-text messages should wrap long words inside the box, show and copy exactly the text given, never split a character, and keep the box to a sensible width.

Right now `CreateWidgetMessageBox` passes any plain text through `wrappable` before `setText`. That function counts non-space `QChar`s and inserts a U+200B before the seventeenth character of each run. The label can then wrap at those points. It does get long names onto several lines, but it changes the text. `box->text()` no longer equals the request, and text copied from the box carries the zero-width spaces. The old test even had to strip them before comparing. The count is also in UTF-16 units, so in a path full of characters beyond the basic plane a break can fall between a high and a low surrogate. The breaks also come at fixed intervals rather than where a line actually runs out.

The obvious fix inside the current approach is to make `wrappable` smarter: skip surrogates, or break at slashes. The text would still be altered, though, and `QLabel` has no option to break inside a word. So I will stop altering the text. `setText(request.text)` keeps the box's own label intact, so whatever the box copies is still the original. For display I put a read-only `QTextEdit` subclass, `BoxText`, in the label's place. It uses `QTextOption::WrapAtWordBoundaryOrAnywhere`: it prefers word boundaries and breaks inside a word only when the word is wider than a line. The text layout breaks only between whole characters, so surrogate pairs stay together.

The editor has to behave like a label. It has no frame, no scroll bars, no document margin and no viewport background fill. It takes only the selection flags from the label's `textInteractionFlags()`, and gets click focus only if mouse selection is allowed. I convert CRLF to LF before `setPlainText`, because a lone carriage return would otherwise show up where the label would just end the line. For sizing I report height-for-width, computed on a clone of the document at the given width minus margins. `sizeHint` measures the unwrapped `idealWidth` and caps it at a widest value. `minimumSizeHint` returns the same hint, so the layout cannot squeeze the text narrower than that.

The widest value goes into a new exported function, `WidgetMessageBoxTextWidth`. It takes half the screen's available width, at most 500 pixels, which probably matches how the toolkit's own boxes limit word wrapping. With no screen it falls back to 500. The header needs a forward declaration of `QScreen` and a comment for the function. Making it public lets tests check the box against the same bound.

Edge cases. Rich text is left to the label, since the editor would show it as plain text. I find the label by its object name `qt_msgbox_label`. If the label or the layout is missing, I create nothing, and if `replaceWidget` returns null, I delete the new widget; either way the box stays as it is. When the replacement works I delete the returned layout item and hide the label instead of deleting it. The box still owns the label and reads its text for copying.

The test should cover both the long `W` name and a long path built from repeated segments containing a two-unit character. For each case, check that `box->text()` and the shown editor's `toPlainText()` equal the request exactly. The editor, found by its object name, must be visible. Every laid-out line must fit the editor's width, and no line may start on a low surrogate. The text must stay within `WidgetMessageBoxTextWidth` of the box's screen. A screenshot of each case helps when reviewing the result.